The permission checks for downloads and uploads report "allowed" by returning nothing and "refused" by returning an error. That reads backwards next to the call paths that already return a success-or-error value: a truthy result means refusal, so every caller writes `if (err)` and the meaning flips depending on which function you call. I want these checks to follow the same success-or-error convention as the rest of the code, with a truthy result meaning allowed, while keeping every refusal message, code and rule order exactly as it is now.

Today CanDownload, CanUpload, hasUnpaidOrLockedAccount, hasBlockedUpload and the two available-count helpers all return std::optional<Error>. An empty optional means the action may proceed, and an engaged one carries the refusal. Callers test truthiness to detect a refusal. The download planner does this when it checks the first file for a watermark refusal, and the CanDownload, hasUnpaidOrLockedAccount and CanUpload tests assert EXPECT_FALSE for the allowed case. IPC Dispatch is moving to a success-or-error return in the same pass, with its tests flipping from has_value() meaning failure to meaning success. Leaving the permission helpers on the inverted convention would make them the odd ones out.

The cause is only convention, not behaviour. An optional<Error> has to be read as "optional failure", and it is easy to misread `if (allowed)` against `if (err)`. I am switching the declarations in the permissions header to Result<void>, which is truthy on success and exposes the refusal through error(). I considered keeping optional<Error> and just renaming variables. That fixes nothing for readers of the signature, and it leaves two shapes for the same idea. A bool plus an out-parameter would be worse for the CanUpload path, which can fail either by refusing or by failing to fetch the project or account. So the single success-or-error type is the right fit.

The implementations have to return a success value where they returned nullopt and wrap each refusal as an error. The ordering they encode must not move: in CanUpload an archived project is refused before the account is fetched, and hasUnpaidOrLockedAccount reports unpaid ahead of locked. The download planner's check becomes `!allowed && allowed.error().Is(transfer::AssetWatermarked())`, and it returns allowed.error() in the DownloadResult. Any other callers of these helpers probably test truthiness the old way too and need a look, because an unflipped `if (...)` would still compile and silently invert the logic.

Calling error() on a success is the main hazard, so every error() must be guarded. In the CanDownload table the failure message streamed after EXPECT_TRUE is only evaluated when the expectation fails, which is exactly when an error exists. For the refusal cases I take `const Error* err = &allowed.error()` after ASSERT_FALSE. The code and Is() checks then read unchanged, and the pointer lives no longer than `allowed` within the loop body. In the hasBlockedUpload table the ternary flips to `allowed ? "" : allowed.error().Message()`, so the empty-string expectation for permitted rows still holds. In RulesInOrder the same variable is reassigned across several CanUpload calls, so the result type has to be copy- or move-assignable.

The tests should pin down the polarity first: a permitted download, a permitted upload within the lifetime file limit, and an unlocked account all evaluate as true. Each refusal should still carry its exact text and code. That covers the 400 watermark case versus the download URL error, the "file count exceeds the account's total file limit" message, and the locked and unpaid messages with both the default and an overridden support address. The 404 fetch failure must keep its prefix. The archived-project case must still make no request to the teams endpoint.

I am not changing what any rule decides, only how the decision is carried. So a test that passes after the flip with the same messages is the evidence I need. Any lingering EXPECT_FALSE on an allowed path would now fail loudly rather than pass by accident, which is part of why flipping the tests alongside the signatures is worth doing.